A file that someone else links in under the settings file's lock name ("Vorla.ini.lock") currently gets treated as the lock. The user's next profile write then changes that file's mode and overwrites its first bytes. Such a write should be refused and reported, leaving the linked file's mode and bytes as they were. Writes should work again once the link is gone.

Today ProfileWriteLock takes only the target path as a string. It probably opens the lock by that path, then changes its mode and writes the holder record into it. Nothing checks what the name actually points at. If another account links one of the user's own files there, the lock code takes that file for its lock and writes through it. I will give the constructor the folder's descriptor dirFd, with links already followed, plus the name of the target inside it. The lock is then opened relative to that folder instead of by walking the path again. I will judge the opened file from its own descriptor before any mode change or write. Checking the path first and opening it afterwards would leave a gap in which the name can change. A lock that is not a regular file, or that has any link besides the lock's name, becomes NoLock with the UnsafeLink refusal, and a warning names the lock. Every caller has to pass the folder descriptor, and these call sites still need a look.

The test should cover several folder, settings and file modes: a sticky folder open to all, a settings file open to all, and a link made by the other account itself. In each case the write is refused with that kind, the warning names "Vorla.ini.lock", and the key file keeps its mode and bytes. After the link is removed, writes go through again.